The popup menu currently has no border. When it opens over a window painted in the same colour, it blends into that window, and you cannot see where the menu ends. The menu needs a thin visible edge around its items, in a colour that differs from the menu's own, so it stands apart from whatever lies beneath it.

At present the proxy style that CXPMenu uses returns 0 for PM_MenuPanelWidth, along with the horizontal, vertical and desktop-frame margins. The items therefore fill the whole popup edge to edge, with nothing around them. To give the menu an edge, I want a panel width of one pixel, and I want to draw PE_FrameMenu myself. Leaving that to the base style would produce whatever frame the platform style happens to draw. Instead I draw an unfilled rectangle on the rect adjusted by -1 at the right and bottom, so the line lands inside the widget. The other margins stay at zero.

The header exposes frameWidth and frameColour(palette), taking QPalette::Dark, so the style and the tests share one definition. The test should check four things. The frame colour differs from the menu colour. The first item now starts at (1,1). Corner and mid-edge pixels carry the frame colour. The image is exactly two pixels wider than an item.